The main window's handlers for the lesson buttons each hold the whole teacher dialogue in their own bodies. Picking a lesson checks the name against the current-lesson file. Making a new lesson asks for a name until it is valid and then creates the folder. Deleting asks for confirmation. The window should keep only the step of making a lesson current. The lesson steps should belong to the lesson list, where they can be read and tested apart from the window, and what the teacher sees must not change.

Today TForm1::LessonChange reads the selection and refuses a hand-made folder whose name CurrentLessonFile::toBytes cannot hold, showing the refusal text. With no selection it falls back to LessonLibrary::automaticName. ProButton2Click saves options, then loops on askText until LessonLibrary::checkName passes or the box is cancelled, creates the lesson, refreshes the list, and reports a failed creation. SpeedButton6Click asks for a selection and a confirmation, deletes, refreshes and clears the selection. None of this needs the window beyond Dialogs, the LessonLibrary and the list itself.

I'll give LessonList three members. pickedLesson and createLesson return an optional name, and the window calls setCurLesson only when one comes back. deleteSelected returns nothing, because the window does nothing afterwards. Dialogs and LessonLibrary are passed in rather than held, which keeps the list widget free of ownership questions. The header only needs forward declarations. A subtle order to keep is that refresh runs before the created check, so a partly made folder still shows up in the list. Another is that cancelling the name box returns nothing without any message. SaveOptions stays in the window, as does the comment that Cancel on delete leaves the lesson chosen and current. Deletion still ignores the deleteLesson result on purpose, as the comment says.

Tests should pin down the following with a fake Dialogs. No selection yields the automatic name. An unstorable name shows the refusal text and yields nothing. An invalid name is asked again after the message. A cancelled box yields nothing. A failed create is reported. Delete with no selection shows the choose-a-lesson text. A declined confirmation deletes nothing.